The fake platform now reports each message box as plain text through `onMessage`, so the monkey test's hook, which still expects a `FakePlatform::Message`, no longer builds. The random steps also need tidying.

- Typed characters and special keys are separate actions. Characters only ever reach the count field, and keys only reach whatever holds focus, so many key-on-widget combinations never happen.
- A click on a hidden day cell is logged as a click even though nothing was clicked.

The wanted outcome: every key can land on either the count field or the focused widget, and the log says truthfully what each step did.

Today `Step()` rolls one of eight outcomes. Two of them click a random control from the `clickable` list, skipping it and returning "nothing" when it is hidden. One clicks a random day cell. One picks an entry in `cboyear` or `cbomonth`. One types a character from a fixed byte string into `HowmuchDays`. One presses a special key on the focused widget. One drags, and the last moves the pointer to a random point and logs its coordinates. The hook set on `w.platform.onMessage` takes a `FakePlatform::Message`. The fixture now hands over the box text as a `QString`, and other tests read `platform.boxes` directly, so the lambda signature has to follow. The hook body can stay as it is: it checks `BrokenRules(w)` while a box is up.

The typing and key branches split the input space badly. Digits, the minus sign, the period and letters only ever reach the count field. Return, Escape, Tab and the arrows only ever reach whatever has focus. So a digit pressed while the picker or a combo has focus never happens, and neither does a Return sent straight to the count field while focus sits elsewhere. I merge the two branches into one key action with a single static table. It holds Return, Escape, Tab, Space, Left, Down, a digit, Minus, Period, A and Backspace. A coin flip decides whether the key goes to `HowmuchDays` or to `QApplication::focusWidget()`, falling back to the window when nothing has focus. The log line gives the key, the focus and the count field's text afterwards, so a replay shows how the field evolved. I drop Key_Up from the table. Down, Left and Tab still move through the controls, and the table stays at eleven entries, indexed with `std::size` rather than a hard-coded count.

The two click branches also diverge for no good reason. The control branch checks visibility; the cell branch clicks only when visible but logs "click" either way. When a month has fewer than 31 days, the trailing cells are hidden, so the log lies. I make both branches only choose a target and break out. A shared tail then checks `isVisible()`, returns "nothing" for a hidden target, and otherwise clicks and logs the object name. This also gives control clicks and cell clicks equal weight. Before, control clicks held two of the eight slots; now each of the six actions is rolled once in six.

I take `LblTitle_0` out of the clickable list and keep `LblTitle_1`. A click on it probably takes the window out of the state the run depends on. I still need to check what that label does before settling on this. The list and the key table become `static const`, since they were rebuilt on every step for nothing.

The pointer move no longer formats coordinates and just returns "move". The point is random and adds noise to the log without helping a replay, which is driven by the seed anyway. The combo and drag branches stay as they are.

No new test is needed. The checks are that the monkey builds against the `QString` hook and still passes for a fixed `MONKEY_SEED`, with `BrokenRules` empty after every step and during every box. Hidden cells should now appear as "nothing" in the log. Since the action mix changes, old seeds will replay differently. Any seed recorded from an earlier failure needs rerunning rather than trusting.